The parameter bookkeeping routines (setting scalar and struct parameters, the touched-set check, the per-packet reset, the end-of-run list rebuild, the group clears and mode publishing), along with the run helpers built on them, all demand the full decoder context. They only touch the report item, the touched lists and one remembered value. This ties the parameter layer to everything else a decoder carries. It should depend only on the parameter state it actually uses, so it can be reused and reasoned about on its own. Existing decoders and their observable output must not change.

Every public function in this file takes a `DecoderContext&` and, through the header, pulls in `params/decoder_context.h`. Their bodies only use a narrow slice of that context. They read and write `ctx.item` (its `ParamAt`, `StructAt`, current and inherited counts), `touchedParamCount` and `touchedParams`, and `touchedStructParams`. The one exception is `ClearParamGroupC`, which also reads `lastValue018309` to decide whether group C is cleared. Nothing here looks at channel state or other decoder-level fields. The dependency on the whole context is wider than the code needs.

What I want is for the parameter layer to name only what it uses. The plan is a `ParamStore` declared in `params/param_store.h`. It holds the item, the touched lists and `lastValue018309`, and every helper takes it instead: `SetParam`, `SetStructParam`, `IsParamTouched`, `ResetParamLists`, `BuildParamLists`, `BuildStructParamLists`, `ClearParam`, the four group clears, `PublishModeParams`, and the anonymous `ClearGroup` template. `ParamRun` and `StructRun` change the same way. Their constructors, stored reference and `Context()` accessor all become `ParamStore&`. I keep the parameter name `ctx` so the bodies stay identical and the change is purely in the types. Renaming it to `store` would touch every line for no behavioural gain.

I could instead leave the signatures alone and just trim the include. That would keep the coupling, because the type name itself is the dependency. I could also pass the individual pieces (item, touched arrays, the remembered value) as separate arguments. But `ClearGroup` and `BuildParamLists` need several of them together, and the run classes would then hold many references. One small aggregate keeps call sites readable.

The key edge is how existing callers keep compiling. Decoder code and tests still work with `DecoderContext` and hand it to `RunLog` and to the handlers, which build `ParamRun` objects. That only works if a `DecoderContext` converts to `ParamStore&`. Probably the cleanest way is for `DecoderContext` to derive from `ParamStore` or expose it as a member, and I need to check which form fits the existing field layout. `lastValue018309` is the subtle one. It is written elsewhere by decoders, and it must live in the store so `ClearParamGroupC` sees the same value it sees today. If it stayed behind on the context, group C clears would silently change. The const-reference parameter of `IsParamTouched` must also become `const ParamStore&` so const callers still bind.

Beyond this file and its header, any other code that calls these helpers with an explicit `DecoderContext` type, or names `ParamRun::Context()`'s return type, needs a look. It will compile only if the conversion exists. Code reaching decoder-only fields through `Context()` would break, and I need to search for that. Struct-run code follows the same pattern as `ParamRun`.

For tests, behaviour is meant to be unchanged, so the strongest check is the decoder tests still passing end to end through `DecoderContext`. A decoder test such as the CDMA pilot-set one, which drives both the scalar and struct handlers through `RunLog`, exercises the whole path: setting params, rebuilding lists, clearing. It would catch a mismatch in where the touched lists or `lastValue018309` now live. A small direct test of the helpers against a bare `ParamStore` would also confirm that the layer really stands alone. It should cover a group C clear gated on `lastValue018309` being zero.